When the statement-day or payment-day reminder is opened from the menu and nothing is due, nothing happens at all. The user cannot tell whether the command ran. The menu commands should say plainly that nothing is due. The automatic statement run should stay silent as it is now.

Today showStatementDayReminder and showPaymentDayReminder each open their dialog only when the ledger gives back rows. With an empty list they return true and show nothing. That is right when they are called from the statement run, where the reminders come after the due installments and pending statements and an empty reminder should not interrupt. It is wrong from runCommand's "statementReminder" and "paymentReminder" keys, where the user asked for the reminder on purpose. The cause is that the function cannot tell who is calling it.

I considered a plain bool parameter, but a bare true or false at the call site reads badly. So I am adding a small enum, WhenNothing with the values Quiet and Say, and defaulting it to Quiet. That keeps the statement-run callers unchanged. Only the two menu branches pass Say, and in that case an information box shows the dialog's NothingDueMessage. Those message constants have to exist on StatementReminderDialog and PaymentReminderDialog. The error path stays as it is: any std::exception still goes to the error box and the function returns false. A test should check that the menu commands give the message on an empty ledger and that the statement run still shows nothing.